Several library tests accept more than they should. The Execute test checks the running state of a started process but never that the call itself reported success. The Wait test posts an application message, so it cannot tell whether Wait translates keyboard input before dispatching it. The extension-path test lets a mixed outcome, where one call succeeds and the other fails, pass as a plain result. I want these behaviours pinned down exactly, so that a regression in any of them fails a test. I also want the one-use system-message helper folded into the only test that uses it.

Today the Execute test starts a process that exits with 7 after a delay. It checks that the call returns quickly and that `state(running)` first gives `ScriptTrue` with 259 and later `ScriptFalse` with 7. It never looks at `running.first`, the success flag the host returns with the handle. The state checks could still pass if Execute handed back a usable integer and reported failure alongside it. One extra `EXPECT_EQ(1, running.first)` closes that gap. The failure path in the same test already checks `Result(0, ScriptHost::Unset)`.

That test is also the only user of the `SystemText` helper. It formats a system error code into a 512-byte buffer to build the expected "GetLastError: (2) ..." line for a missing executable. A file-level helper with one caller adds nothing, so I call `FormatMessageA` for `ERROR_FILE_NOT_FOUND` right there, into a local buffer of the same size, and wrap it in `std::string` where the expected dialog text is put together. The expected message does not change.

The Wait test empties the thread queue, posts `WM_APP` and a quit, then calls Wait twice. It expects `WM_QUIT` to be next after the first call and nothing after the second. That proves Wait takes exactly one message per call, but `WM_APP` looks the same whether or not Wait translates what it takes. Wait probably runs a translate-and-dispatch loop body. If it dropped `TranslateMessage`, keyboard input in scripts would stop producing characters and this test would not notice. Posting `WM_KEYDOWN` with 'A' instead fixes that. Translation puts a `WM_CHAR` on the queue. Because a quit is only delivered once the queue holds nothing else, the peeks after three calls should read `WM_CHAR`, then `WM_QUIT`, then 0. Without translation the first peek would already show `WM_QUIT`. If Wait consumed more than one message per call, the sequence would shift. So the loop grows to three calls and the expected vector becomes {`WM_CHAR`, `WM_QUIT`, 0}. I put a short comment on the posted message to say why a key-down is used.

The registration test walks a table of user and machine registry values and compares a short description with `found`. The current ternary yields "failed" only when both successes sum to 0 and the second values match. Every other case is described from `TextOf(path)`. A mixed case, where GetExtensionPath succeeds and IsExtensionInstalled fails or the reverse, would therefore be described like a normal result and could match a table entry by accident. I reverse the logic. When both calls succeed, so the successes sum to 2, the text is built as before. When both fail with exactly `Result(0, ScriptHost::Unset)`, the text is "failed". Anything else becomes "?", which no row of the table expects, so such a mismatch always fails.

The "failed" case is now stricter too. Before, two failures only had to agree with each other. Now they must both be `Unset`. That matches the failure convention the Execute test already checks. Rows that expect "failed" probably still hold, but I will confirm them when I run the suite. Nothing else in the table or the dialog-text checks that follow needs to change.

Together these tests pin four things. Execute reports success on a normal start. Wait removes one message per call and translates keyboard messages. The two registration calls either succeed together or fail together with `Unset`. The missing-executable dialog text is unchanged.